The leave-out check builds the thinned surface and then, to learn what each post saw, runs the whole nearest-contour search over the grid a second time. For large grids this second search is a large extra cost for answers the surface run already worked out and then threw away. I want the leave-out run to get each post's geometry from the same search that produced the surface. Its results must not change: the same samples, the same errors at each post, and the same per-post distances and angles as today.

Today `LeaveOut` fills `w` from `v` at the thinned posts and calls `GenTrnPath`. When that returns, it turns the removed contours into samples. Each segment is cut into at least one piece per `dm`. Each piece midpoint that falls inside the grid gets a bilinear height from `w`, and the sample records the nearest post index `j`, the error against the contour height and its position. The samples are sorted by `j`. Then `PathGeom` runs and calls `TakeGeom` on every post, and `TakeGeom` walks the sorted samples with `at`. The trouble is that `PathGeom` calls `MkGrid`, `Seed` and `SpreadBoth` again. `RunPath` already did the same seeding and spreading for the surface, then freed its sites.

My plan is to let `PathPrm` carry an optional geometry callback and its context. When a caller sets it, `RunPath` keeps its sites until after `Fill` and `Soften` and then walks every post once. I will pull the post loop out of `PathGeom` into a shared `Visit`, so both paths build the `PathPost` the same way. `PathGeom` then becomes seed, spread and `Visit`. `RunPath` calls `Visit` with one pass and frees the sites afterwards. Without a callback it still frees them before the fill, because the fill needs memory of its own. With a callback, the sites stay alive through the fill; that extra peak memory is the price of skipping the second search.

The ordering inside `LeaveOut` changes too. The samples need the finished heights in `w`, and those exist only inside the run, after `Soften`. Once `GenTrnPath` has returned, the posts have already gone by. So `GeomCtx` has to carry what sample-making needs: `gone`, `w`, `Rm`, `Cm`, `dm`, `x0`, `y0`, plus a `made` flag. `TakeGeom` builds and sorts the samples on its first call, when every height has been written, and then matches posts as before. Since `Visit` with one pass hands the posts over in ascending `i`, the forward-only `at` cursor still works. The sample code moves into `MakeSamples` nearly unchanged. I rename the bilinear weight from `g` to `v` so it no longer clashes with the context, and I cast `x` and `y` to float on purpose.

I considered making the samples before `GenTrnPath`. The interpolation reads heights that are not there yet, so that does not work. Sampling after the run and then walking the posts again would bring back the separate walk this is meant to remove. Building the samples lazily on the first post is the smallest change that keeps the results the same.

Edge cases: if the run never reaches `Visit`, for example because it fails earlier, the samples are never made, and `LeaveOut` returns the result of `GenTrnPath`. Previously a failure also returned false before any samples were made. A late cancel is documented as letting the run finish, and `Visit` comes before that point. An empty `gone` gives no samples, as before. Points exactly on the far edge still clamp `k0` and `r0` to `Cm - 2` and `Rm - 2`. In `Visit` I should check that the `At`-based `Dist2` and `pi.x`/`pi.y` give the same distances and cosine as the old index arithmetic.

For tests, one leave-out run should give the same samples, the same `e`, and the same per-post `a`, `b`, `cos`, `lo` and `hi` as a separate `PathGeom` walk over the finished surface. The callback should be called exactly once per post, in ascending order. A `GenTrnPath` call with no callback must still produce the same surface as before.